At the end of a scan, saving the tag index means building a full in-memory map of every file's path and tags and then serializing that map. With a library of around a hundred thousand songs, that map weighs about as much as the songs themselves, and it adds to the scan's peak memory. Callers that already hold the entries in another form, such as the walk results, should be able to write the index entry by entry without building the map first. The encoded bytes must stay exactly as they are now.

Today encode_tag_index makes a Writer that owns its std::string. It appends the magic, the layout number and the entry count, then calls write_entry for each pair in the TagIndex. finish() appends an FNV-1a checksum over everything written and moves the string out. The only way in is a complete TagIndex, an unordered_map from std::string to IndexedFile. That is why the scanner copies every path into such a map before saving.

I want an incremental encoder, TagIndexEncoder. finish() is rvalue-qualified so it can only be called on an encoder that is being given up, and it appends the checksum. The encoder has to own the buffer across calls. The simplest way is to make Writer a thin view holding a std::string& and to construct it on demand over the encoder's bytes_. The checksum step then moves into the encoder, so Writer's own finish() and bytes() go away. write_entry takes Writer by value, which is cheap now that it is just a reference. It takes the path as a string_view, so callers don't need a std::string key. encode_tag_index becomes a thin wrapper over the encoder, which keeps one encoding path. I also considered templating encode_tag_index on any range of pairs, but a small class is easier to call from code that filters entries as it goes.

The entry count is written before any entry, so the caller has to call add exactly entry_count times. The header comment says so. The scanner will need to count its present entries first. A test should check that encode_tag_index output is unchanged and round-trips through decode_tag_index, and that bytes built by hand through the encoder decode to the same map. A zero-entry encoder should still produce a valid, empty index.